Multi-turn path orders, where a unit is sent to a cell it cannot reach in one turn and keeps walking on later turns, are now part of the match state. The staged scenario that the state-comparison tests run through never gives such an order, and the comparison of two games ignores them. A save, load, replay or undo that dropped or garbled a path order, or walked it wrongly at the turn change, would go unnoticed. The scenario should put a real far-away order under way and carry it across a turn, and two games should differ whenever their path orders do.

The stage list builds a match step by step: placing bases, constructing, toggling overlays, drawing from the RNG. StateDifference names each part of the state that must match between two games: players, the command log, start-of-turn notices, the catalogue. Path orders are in neither. No stage creates one, and a copy that lost them would still compare equal. So I need two more stages and one more named part, "path orders", comparing a.PathOrders with b.PathOrders.

The harder part is making a path order that really spans turns, without hard-coding a map position. I'll write a helper that walks the object slots up to kMaxObjects. It looks for one owned by the current player with OrderState 0, since a builder at work or a site may not carry a path, as the invariant checks now insist. It must also be a unit, meaning its type's Category is not 0. For each such unit it tries cells at distances from Speed+3 up to 3*Speed+3 in six directions from Cells[1]. It skips any cell whose PlanPath is no longer than MovesLeft. That skip probably also passes over unreachable cells, if PlanPath returns an empty path for them. On the first cell that is too far for one turn it calls GivePathOrder and reports whether PathOrderOf now finds an order. It reports only that first attempt rather than trying further cells, so a refused order shows up as a failure instead of being hidden. The stage asserts the result with the message "no unit finds a far way".

The following stage calls EndTurn, then BeginTurn for whoever is current afterwards, so the order is actually walked at the turn change and its leftover state reaches the comparison. A test should pin that the scenario does produce a live path order, and that games differing only in PathOrders are reported as different under that name.